The equals key's spoken read-out misbehaves in three ways. If equals is pressed again during a read-out, the new result is read, but then the older read-out picks up where it stopped. A calculator that has moved on keeps speaking digits of a number that is gone. A refused calculation, such as division by zero, shows "错误！" but says only "等于". A result in exponent form, such as 1E15, is also read as just "等于", because no words exist for it. After the newest equals, only its result should be read. Errors should be spoken, and exponent results read in full.

Today, after "7+8", the first equals starts reading 15. A key pressed during the "1" cue triggers a second equals, which reads its own number. When that returns, the outer read-out carries on, so the cues come out as "等于", "1", "等于", "1", "拾", "5", "拾", "5". With a third equals nested inside the second, things get worse. Once the newest read-out finishes, both older ones resume. For this scenario they would add "拾", "3" and then "拾", "5" for numbers no longer on the display. A refused equals produces only "等于". For 1E15, NumToBigStr has no words, so the spoken text is empty and only "等于" is heard.

The cause of the nesting problem is probably that each read-out is a loop reaching the host between cues. A nested equals runs to completion inside that call, and the outer loop has no way to learn that a newer read-out has taken over. StopReadOut looks like the obvious tool, since the interrupt tests already use it. But the test expects StopReadOut to be false once everything settles, and the newest read-out must still finish. So a shared stop flag that one read-out sets and the next clears would likely let an older loop resume. I would rather have each read-out check, after every cue, whether it is still the most recent one. If it is not, it ends for good and does not hand anything back to its caller's loop.

The case worth testing has two levels of nesting, each with a freshly pasted number (23, then 46). The expected cues are "等于", "1", "等于", "2", "等于", "4", "拾", "6", the display shows "46", the label is empty and StopReadOut is false. One level would not show that every older read-out ends, not just the nearest one. I want each nested press to happen at a specific cue index, matching the existing pressDuringCue mechanism.

For errors, the refused case should read "等于" and then "错误", with "错误！" still on the display and no faults recorded. For exponent form, 1E15 should be read as "1", "E", "1", "5" and still complete with StopReadOut false. I will rename the tests to match, since the old names claimed the opposite behaviour.

The expression read-out path probably shares this code. Its cases will need new expectations, and "错误" can now lead a cue list, so the pause count must skip it the way it skips "负". That path also gains the guarantee that each cue waits for the previous one to end. The integer-form and decimal cases elsewhere should keep their current cues. I still need to check that the interrupt tests for cues 1, 2, 3 and 7 remain valid.